Every run writes the model's inputs, starts the model, and reads its output inside the model's bin folder. Two runs therefore cannot use different folders, and a sweep of several runs cannot keep them apart. Users want to name a working folder on the command line. That folder should be where the model runs and the folder the reports name. Users also want sweep and max-litter commands.

Today applySettings copies the command-line choices into the Session: integrity, checks, model override and allocation. Nothing sets a working folder. The run path locks session.bin(), writes there, starts the model there and reads its output there. The run code is moving to session.work() and session.inWork(), which use workDir when it is set and bin otherwise. So all this file needs to do is fill s.workDir from a.workdir. It also registers the new sweep and max-litter entries in kCommands.

I make the path absolute here, once, rather than where it is used. The model is started with the folder as its working directory, and the reports print the folder's name. A relative path would then depend on wherever the process happens to be. If std::filesystem::absolute fails, I keep the path as given, less its trailing slashes, rather than stopping. Otherwise I apply lexically_normal, and either way I strip trailing slashes, keeping a lone "/", so that "out/" and "out" give the same string in messages and lock paths. Creating the folder belongs to the run code, not to settings. Tests should check that a relative workdir becomes an absolute path with no trailing slash, that "/" survives, and that leaving the option out keeps workDir empty, so runs still use bin.